Every place that reads or changes the job registry locks its mutex by hand and walks the jobs list itself. That includes reader threads, kill and yeet, merge, the benchmark and the tests. The merge path even removes the losing racers' worktrees while holding the lock, so every reader of the registry waits on disk work. Registry access should go through one scoped path. Slow work should happen outside the lock, and callers that only need a job's output should have a way to get it.

Right now `append_job_output` takes a `std::lock_guard` on `registry.lock` and calls a file-local `find_job` helper that scans `registry.jobs`. It appends the text, the session id and the last step, and then calls `emit_jobs` only when a job matched. Actually, no: on a miss it returns early inside the guard block. The registry is moving to a `with_jobs` accessor that hands a `JobTable` to a callback under the lock, and `JobTable::find` replaces the local helper, so I delete `find_job` here. I have the lambda return whether the job was listed, and I call `emit_jobs` only when it returns true. That keeps the old early-return behaviour, and `emit_jobs` stays outside the lock as before. I also add `job_output_text`, which copies a job's output through `with_job`. It returns none when the id is not listed, and callers no longer need to touch the lock.

The same conversion reaches kill, yeet, the benchmark, the tests and merge. In merge, I collect the losers' worktrees inside the callback and remove them after it returns, so the lock is no longer held during the removal. Tests should pin down two things. First, appending to an unknown id emits nothing. Second, `job_output_text` returns the current output, and none for a missing id.